The custom control classes name their data members with a trailing underscore (hwnd_, font_, prefix_, last_, and in subclasses pushed_, check_, top_, items_ and so on). Other code in the project uses an m_ prefix for members. Because of this, reading a method such as Control::OnMessage or TypeAhead::Next does not show at a glance which names are members and which are locals or parameters. We want the control base class, the type-ahead helper and the controls derived from them renamed to the m_ convention throughout. Behaviour must stay exactly as it is, and the code should read consistently.

Today Control keeps its window handle in hwnd_ and its font in font_. Every helper reads these names: Default, OnMessage, Style, Id, Enabled, Focused, Client, ShowVerticalBar, Redraw, Font, LineHeight, NotifyCommand and Notify. TypeAhead keeps its typed prefix in prefix_ and its last keystroke time in last_. Next and the inline Typing in the header use both, and the inline Find uses prefix_. The trailing underscore sits at the end of the name, where the eye reaches it last. In code like TypeAhead::Next, where a parameter ch and locals now, first and repeated sit beside prefix_, it is easy to misread which is which. The fix is a pure rename to m_hwnd, m_font, m_prefix and m_last. Nothing about what the code computes should change.

The change is mechanical, but it has to be complete. The members are declared protected in the Control class, so derived controls reach them directly. Button calls SetWindowLong, SetFocus, SetCapture and SetWindowPos on hwnd_. ListBox passes hwnd_ to SetScrollInfo, GetWindowRect, SetWindowPos and SetScrollPos. Each of these must switch to m_hwnd in the same step, or the build breaks. I will also rename those subclasses' own members (pushed_ to m_pushed, check_ to m_check, tracking_ to m_tracking, top_, items_, itemHeight_, redraw_, updating_, scrolls_, fitting_ and the rest) so each class reads consistently. Any other control sources in the project probably touch hwnd_ or font_ too, and I still need to search for every remaining trailing-underscore use.

I will keep the public accessor hwnd() as it is. It is the name callers outside the class use. The old member hwnd_ clashed visually with it but not in meaning, so only its body changes to return m_hwnd. I am not turning the members into private fields behind getters. The subclasses pass the handle straight into Win32 calls all over the place, and adding accessors would widen the change beyond a rename.

A few spots need care. In Control::Font the ternary picks m_font or falls back to DefaultControlFont(), and both references must move together. In TypeAhead::Next the lambda captures only first, not the member, so renaming m_prefix inside std::all_of's iterators does not affect the capture list. In the header's Find, m_prefix.assign(1, ch) and the second Search call must both use the new name, or the reset-to-one-letter path would fail to compile. The compiler would catch that, but I prefer getting it right by reading. The constant kPauseMs and the comparison now - m_last > kPauseMs (and <= in Typing) stay exactly as they are. Any lingering reference to an old name anywhere will fail to compile rather than misbehave, which makes a full rebuild the main check.

Nothing observable should move. WM_SETFONT still stores the handle and redraws when LOWORD(lParam) is set. WM_GETFONT still returns it. WM_ERASEBKGND still returns 1. The scroll-bar paint, track and forget calls still get the same window. ShowVerticalBar still only changes the style and frames when the WS_VSCROLL state actually differs. The type-ahead repeated-letter rule still returns the first character when every typed letter matches it case-insensitively.

For verification, a clean build of every control source is the real test. After that, a few existing behaviour checks, if the project has them, are worth re-running. Type-ahead should step through items on a repeated "sss" and restart the prefix after the pause. WM_GETFONT should return what WM_SETFONT stored, and null when none was set. Button check toggling and list box scrolling should behave as before. These pin down that the rename left behaviour alone.